The progress report only knows one set of statistics, the one in the user folder. Now that several children can play, each with their own folder, a parent cannot get a report for a particular child, and cannot see all the children side by side. `wirowanki raport` should accept `--dziecko IMIĘ` to write that child's report. With two or more children and no name given, it should write every child's page plus an overview linking them. The CSV should also say whose games it lists. One child's failed page must not hide the others.

Today `defaultPath` joins `platform::fs::userDir()` with `kReportName`, so the page always lands in the bare user folder no matter which child is current. `saveReport` takes only the HTML path: it reads `kStatisticsFileName`, calculates, and writes the CSV and HTML. `runCommand` rejects more than one argument and treats the optional one as the target file. `openReport` has no idea whose report it is opening. Statistics are already read through relative game paths, so if I switch `defaultPath` to `platform::fs::resolve(kReportName)` the page probably follows whatever user subfolder is set. That is the hook I want for per-child pages.

To work inside a child's folder I set the subfolder and then restore it. A small RAII scope that remembers `userSubfolder()` and puts it back in its destructor is better than manual set and reset. Writing can throw, and a leaked subfolder would silently misdirect every later path. `childDefaultPath` creates the child's folder first, because a child who has not played yet has none. `saveReport` gains a child name and passes it to the `Descriptor` and to `csv`. The CSV gets a leading Dziecko column, which means the existing CSV expectations in the tests change, including the empty-name case.

For several children I write an overview. Each child's page is written inside its own scope. One `now` is shared so every page and the overview carry the same time. The overview row's figures are filled in before anything is written, so a child whose page fails still shows up with numbers. Each failure is caught, counted in `failures`, and recorded as a note on that child. The overview is still written, and the command returns 1 if anything failed. Links from the overview are relative when the child's page sits in the overview's folder or below it. Otherwise they fall back to `fileUrl`. That is why I split the percent-encoding out of `fileUrl` into a helper that adds no scheme. The overview's default path is the user folder root via `resolveInUserDir`, not the current subfolder.

Argument parsing becomes a loop. It accepts `--dziecko NAME` or `--dziecko=NAME` once and at most one file that does not start with `--`. Anything else gives the usage line, which becomes "Użycie: wirowanki raport [--dziecko IMIĘ] [PLIK.html]". The name is trimmed and matched case-insensitively against trimmed child names, and the first match wins. An unknown name prints the available children, or says none have been added, and returns 2. With exactly one child and no name, that child is implied. With no children the old single report is kept.

Several things have to exist elsewhere and still need a look. These are `ChildEntry`, `ChildSummary`, `summarize`, and `overviewHtml`, plus the filesystem helpers for the subfolder, `resolveInUserDir`, `createPrivateDir` and `sameIgnoringCase`. Callers of `runCommand` must pass the children list, and callers of `openReport` the child name. The page template probably needs a shared page start so the overview looks like the report.

Tests should pin down the new usage text, the CSV header and the empty child column. They should also cover name matching that ignores case and spaces, the unknown-name message, and that one child's failed page still yields an overview and exit code 1. Relative versus absolute links need a test too. A benchmark over three children's files would show the overview's cost.